On a profile's page, the Sort, Range Set, CGH view and Average Mode commands are greyed with no explanation. The status bar still shows their ordinary prompts. Users get no hint of why these commands are off. The status bar should give the reason while on a profile page, and go back to the normal prompts once the user leaves it.

Today `updateCommandUi` syncs the allele-decoding tick and calls `followBafPanel`, which already keeps a reason in the status bar for the B-allele panel. Nothing touches the status tips of the pool-only commands when the view switches to a profile mode. The view can now report why a command is unavailable through `unavailableOnProfile`. It returns an empty string outside profile modes and for commands that have no reason. So I add a companion method, `followProfilePage`, and call it from `updateCommandUi`. It sets the status tip of `ID_SORT`, `ID_RANGE_SET`, `ID_CGH_VIEW` and `ID_AVERAGE_MODE` to that reason, or falls back to `varn::statusPrompt(id)` when the reason is empty.

`updateCommandUi` probably runs often, so I cache `onProfilePage_` and only rewrite the tips when the mode flips. The cache starts false, which matches the normal prompts. I need the DisplayMode header for `isProfileMode`. A test should check that entering a profile mode sets the four tips to the view's reasons and that leaving it puts back the `statusPrompt` text.